Two platform test files each define their own private helper for setting or unsetting an environment variable for the duration of a scope. The copies have already drifted apart: in the folders tests the value is a C string, with null meaning unset, while in the registry tests it is an optional string. Both copies also lack copy protection, so an accidental copy would restore the variable twice. I want one shared helper in the test-support library that the platform tests use, so the behaviour is defined once and future tests don't add a third variant.

Right now the folders test defines a ScopedEnv class in its anonymous namespace. Its constructor takes a const char* name and a const char* value. It remembers the old value from getenv in an optional string, then calls setenv if a value is given and unsetenv if it is null, and the destructor puts the old state back. The registry test has almost the same class, except that it takes a const std::optional<std::string>&. Neither copy deletes copying. Copying is harmless until a copy is actually made, and then two destructors each restore the variable, which is surprising.

I'll move one version into testsupport, next to Sandbox and WriteBytes. The header gets the declaration and the support source file gets the bodies. I'm keeping the optional-string signature rather than the const char* one. With std::nullopt, "unset" reads clearly at the call site. A caller can also pass a temporary std::string such as a path's string() without having to keep a buffer alive. The folders test currently passes `(sandbox.root() / "absent").c_str()`. That happens to work because the constructor copies the value into the environment right away, but it is fragile, and passing `.string()` is cleaner. I'll also delete the copy constructor and copy assignment operator so the restore-on-destroy pairing can't be duplicated.

Call sites then need small edits. In the folders test, every nullptr becomes std::nullopt, and the XDG_RUNTIME_DIR path becomes `.string()`. String literals such as "relative/config" convert implicitly, so they stay as they are. Both test files get a `using testsupport::ScopedEnv;` and drop their local class. The shared version calls ::getenv rather than std::getenv, and the support source file probably already has the right includes for that, but I still need to check. I also need to check whether either test still uses <optional> for anything else once its local class is gone.

No new test is needed for the helper itself. The existing folders tests already exercise both setting and unsetting. They cover relative XDG values being ignored, the HOME-unset fallback to the passwd entry, and the runtime folder's missing and unset cases. They should pass unchanged, and nesting scopes should still restore each variable in reverse order.